When the band tile cutter is created for the top level, a failure to work out which world-grid tiles that level covers is silently swallowed. The cutter is built anyway with an empty row and column range and quietly cuts no tiles, so a misconfigured level produces missing output instead of an error. Creation should fail with the underlying reason, as it already does when the tile layout cannot be computed. The cutter should also rely on one consistent description of the level's tiles, instead of working it out twice in two places.

Today `BandTileCutter::Create` calls `LayoutFinalTiles(ctx, level)` and returns its error if it fails. It then hands the layout to `Impl`. The constructor of `Impl` then calls `TileRangeOf(ctx, level_)` itself. If that call returns nothing, the constructor leaves `nextRow_`, `rowHi_`, `colLo_` and `colHi_` at zero. A range of zero to zero means the cutter emits no tiles, and nothing tells the caller why. The error from `TileRangeOf` is dropped inside a constructor that has no way to report it. On top of that, the layout and the range come from two separate calls, so nothing ties them to each other.

The fix is to call `TileRangeOf` once in `Create`, where a `Result` can carry the failure out through `Fail(range.error())`. The whole range then goes to `Impl`. `TileRangeOf` already returns an object that carries the `Layout` along with `RowLo`, `RowHi`, `ColLo` and `ColHi`. So the constructor can take a `const LevelTileRange&` and set `layout_`, `T_` and the four bounds from it in the member initializer list. The separate `LayoutFinalTiles` call in `Create` goes away. I could keep that call and only add a check for the range, but that keeps two sources of the same layout. I would rather have one. Since every bound is now set in the constructor, the default zero initializers on those four members are no longer needed. The other counters, such as `shortFromX_` and `known_`, keep their defaults.

The order of checks stays as it is: the tile-mapping failure is reported before the size check on `PreTileSize`, `width` and `height`, just as the layout failure was before. I still need to check what `TileRangeOf` does for a level that maps onto no tiles at all. If it returns an empty but valid range, the cutter should still be built and simply cut nothing. If it reports an error, that case now becomes a creation failure. That change is intended, but any caller that relied on the old quiet behaviour will probably need a look. I should also confirm that `TileRangeOf` returns an error wherever `LayoutFinalTiles` used to, so no failure that was caught before now slips through.

A test should set up a context where the tile range cannot be worked out and assert that `Create` fails with that error, rather than returning a cutter that yields no tiles. A second test should check, on a normal level, that the tiles cut start at the range's first row and stay within its column bounds, with the same tile size as before.